The effect host loads every ".so" it finds in the plugins folder, and it finds that folder relative to the current working directory. Any stray library placed there ends up loaded. The host should load only the eight effect libraries it expects, by exact name, from the absolute install path.

Right now `searchPathsForPlugins` walks each folder of a `FileSearchPath` without recursion. It collects every "*.so" it finds and sorts the result. `EffectHost` builds that path from the current working directory plus `getPluginsFolder()`. So what gets loaded depends on where the process starts and on whatever files lie in the folder, such as `Other.so` or a lowercase `efx4.so`. Filtering the scan result afterwards would still mean listing the folder. Instead I'll ask for the expected names directly. I'll replace the scan with `librariesNamed(folder, names)`, which returns "<name>.so" for each given name in the order given. The host will pass its eight name constants and treat the folder as absolute.

There are edge cases to handle. Empty names, ".", ".." and names containing '/' are skipped so that no lookup leaves the folder. Matching is case-sensitive. A directory named like a library fails `existsAsFile`. Symbolic links are still listed on purpose, because the loader is meant to refuse them with a reason; that refusal still needs checking. Tests should pin the exact returned list, covering the case mismatch, the subfolder, the "../" name and the directory. An `EffectHost` test should hold the unnamed libraries open and check that none of them is ever instantiated.